Receipt printing stages its rows in the shared database tables Tablo3 (intake receipts) and YEDEK_1 (collection and payment receipts). When two desks print at the same moment, one desk's "empty the buffer" step deletes the other desk's rows, and a report can pick up rows that belong to someone else. Each window's receipt rows should belong to that window alone, and printing should write nothing into those shared tables. The receipt layouts and templates must keep working unchanged, because they refer to the same column names (Kimlik, Alan1 and so on).

Today an intake receipt's rows go into a Dataset opened over Tablo3, and the cash window uses a Dataset over YEDEK_1. emptyPrintBuffer deletes rows one at a time, calling first and remove until recordCount reaches zero. fillIntakeBuffer empties the table, appends a row, sets Alan1 through Alan10 as strings (leaving Alan6 empty) and posts it. printReceipt in the cash window does the same with YEDEK_1. Every row is stored in a table that all desks share, and emptying it removes every row in it, including rows other desks are still using.

That shared table is the cause. Nothing marks which desk a row belongs to, so a concurrent print can clear or add rows underneath another desk. One fix the code suggests is a desk or session column on those tables with filtered deletes. That needs a schema change and still leaves stale rows behind if a desk dies before it prints. The rows are only ever scratch data for a single report run. So I would keep them in memory inside the window: a small row buffer owned by a QObject parent, built with the same column set. The intake buffer gets Kimlik plus Alan1..Alan10, and the cash buffer gets Kimlik plus Alan1..Alan20. Layouts and templates that name those fields then keep resolving. I still need to check that Report::bindDataset and the report data paths accept this buffer as a row source alongside Dataset.

The production side changes with it. fillIntakeBuffer, printNewIntakeReceipt and reprintStoredReceipt take the buffer instead of a Dataset. emptyPrintBuffer goes away in favour of clearing the buffer. Two factory functions create the intake and cash buffers with their column counts. The cash window creates its buffer through the factory and builds the row as a name-to-text map. I also want that window to report a failed print as "saved but not printed" and not as a failed save, because the movement is already stored by then.

Some behaviour has to stay the same. Mode "4" must leave an earlier row in place untouched, including its Kimlik value. The other modes keep the row as typed until the next fill. A reprint empties the buffer afterwards. Alan4 stays empty when the texts give nothing for it. Cash receipts add Alan9 only when there is a discount.

The receipt tests move along with this. ReceiptSetup owns a QObject and holds the intake buffer by reference. The owner has to be declared before the reference, because the initializer list creates the buffer from it. The buffer no longer needs to be opened. bufferField reads row 0 with valueAt instead of moving to the first record. Counts use rowCount. The key check reads Kimlik from row 0 instead of currentKey. The cash receipts test builds its row map and appends it to a buffer from the cash factory. The profile Dataset stays as it is.

The tests should pin down the isolation itself, not just the row contents. In the mode "4" case, the Tablo3 table must now hold zero rows, not one, since nothing of the buffer reaches the shared table. After a reprint and after a cash receipt, the buffer's rowCount and the SELECT count over Tablo3 or YEDEK_1 should both be zero. The typed texts (1250,5, the receipt number, the date text) should still be what the buffer returns.